The Linux window's present path mixes two separate jobs. It manages the X11/GLX window and context, and it also carries all the OpenGL code that uploads the composed frame into a texture and draws it as a quad. The texture handle and its cached size live as loose fields on the window class and are torn down by hand in CloseWindow. I want the frame-to-screen GL work pulled out into a self-contained piece that owns its own state. The window should only make the context current, hand over the frame and changed rect, and swap. The on-screen result must stay the same.

Right now IGraphicsLinux::Present makes the GLX context current and then does everything itself. It sets the unpack row length to the frame width. If there is no texture yet, or the frame size differs from mTextureWidth and mTextureHeight, it creates or re-specifies the texture with glTexImage2D and sets nearest filtering and clamp wrapping. If the size is unchanged and the changed rect is not empty, it uploads only that sub-rectangle with glTexSubImage2D, using skip pixels and skip rows. It then resets the unpack state and sets an orthographic projection with the origin at the top left. It draws a textured quad with blending off and GL_REPLACE, and finally swaps. CloseWindow deletes mTexture under the context and zeroes the three texture fields.

None of this texture logic depends on X11 or GLX. It only needs a current legacy GL context, a RasterImage and a PixelRect. Keeping it inside the window class ties a generic upload-and-draw routine to one windowing backend. It also leaves three pieces of state on the window that must be kept consistent by hand. I plan to move it into a small GLFrame type that owns the texture name and its size. It will expose a Present that takes the frame and the changed rect, and a Release. The window then holds a single GLFrame member. I add the include to the header and remove mTexture, mTextureWidth and mTextureHeight there.

I could keep the fields on the window and only move the body into a free helper that takes them by reference. That still leaves the window owning GL state it does not use. A class that owns the texture and its dimensions keeps the invariant in one place: the texture matches the last uploaded size. Release also becomes the single point of cleanup. GLFrame does not make any context current itself. The caller stays responsible, so the GLX calls and glXSwapBuffers remain in IGraphicsLinux.

Ordering in CloseWindow matters. The context is still made current before mGLFrame.Release(), then unbound and destroyed, so the texture is deleted while its context is live. Release should leave the object in the never-created state, so a later Present would regenerate the texture. The zeroing of the texture fields at the end of CloseWindow is no longer needed. I need to make sure GLFrame's own teardown does not call GL without a context. It should probably only free in Release, not in its destructor.

The behaviour GLFrame has to keep comes straight from the current code. The first present, or a size change, must do a full upload regardless of the changed rect. An empty changed rect with an unchanged size skips the upload but still draws the quad. Sub-rect uploads rely on the row length matching the full frame width and on skip offsets from X0 and Y0. The width and height come from X1 minus X0 and Y1 minus Y0. The unpack state must be restored to defaults afterwards so nothing else sees stale values. The viewport and projection use the frame's own width and height. mNeedsPresent handling and the early return when mContext is null stay in the window.

For tests, I want to pin down a few things. The first Present allocates at the frame size. A resize reallocates instead of sub-uploading. A non-empty rect on an unchanged size uploads exactly that region with the right offsets. An empty rect uploads nothing but still draws. Release on a never-used GLFrame is harmless. After Release, the next Present recreates the texture. Checking these probably needs a recording GL stub or a hidden-window GL context, and then comparing read-back pixels against the RasterImage.